The product routine computes and carries every low limb even when a caller keeps only the upper ones. It should let callers say that limbs below some position are not needed, skip most of that work, and still give exactly the same upper limbs.

Today `carryOut` splits every column sum and runs the carry pass over the whole length, so the low limbs cost as much as the high ones. The split limbs carry at most 3 each. That means the carry into limb `from` can be read off the few sums just below it, unless they all sit within 3 of a multiple of B. My plan is to split only the top eight sums below `from`, track a carry range of [0, 3] up to `from`, and fall back to the full split when the range stays open. A single seeded limb then carries the known value into `from`. Returning only the upper limbs from a separate routine would duplicate the column code, so I thread a `dropLimbs` argument through `product` and `columnProduct` instead. `wideProduct` takes the new argument and ignores it.

The test must cover the hard cases. A run of 5s followed by 99999999s times 1 makes sums within 3 of a multiple of B with no carries, so the range stays open at a drop of 20. The same run times 3 gives carries of 2. I check drops of 12 and 20, and the limbs from `drop` up must match a full product.